Two core-engine tests that pause a copy and send a skip request mid-pause each repeat the same thread-and-timing setup. I want that scenario written once in the test fixture, so the two tests cannot drift apart and the ordering rationale is documented in one place.

Today SkipWhilePausedTakesEffectAtNextBlock and SkipWhilePausedBeforeLastBlockStaysForNextFile each set flags.paused, start a controller thread that sleeps 100 milliseconds, sets flags.skipRequested and clears paused, then run Copy(BlockOptions()) and join. Only the first carries the comment explaining why the order is speed-independent: the engine waits in its pause before block 1 throughout. I'll move this into a CoreEngineTest member, CopyWhileSkipArrivesDuringPause, next to Copy, that returns the copy result after joining. The lambda captures this instead of by reference, since it only touches fixture members. The fixture file then needs thread and chrono.

I'm keeping the helper narrow rather than parameterising the delay or options, because both callers use the same values; each test still builds its own source size and keeps its own expectations. Those tests should keep asserting the same outcomes: skip consumed and copy failing for two blocks, skip left pending and a full copy for a source smaller than one block.